The updater repeats product-specific names as separate literals across several source files: the configuration file name "unattended.json", executable names, the "appdata" folder, the "_onetime" suffix and the updater name. Renaming or rebranding means hunting down every copy, and copies can drift apart. There should be one authoritative place for these names.

In `UpdaterApplication::deploy`, after extraction, I add a JSON params layer at priority 1. Its path is built by joining `workingFolder` with a hard-coded `L"unattended.json"`. The same literal appears in `runOnOccupiedFolder`. The main application file keeps its own file-local `kConfigurationFile`. The resource writer uses a separate `kConfigurationFileName`. Executable names like `KorvaneUnattended.exe` and `KorvaneCustomerAttendedApp.exe` are also duplicated. Nothing forces these copies to agree.

I'll gather them into a shared `common/product_names.h` under `common::product`. Each site then includes that header and uses the named constant. Keeping the existing file-local constants isn't enough, because other translation units need them too. The constants stay wide strings, so the `boost::filesystem::path` join and the `%ls` log formatting keep working. A test should confirm that the resolved configuration path under the working folder still ends in the same file name.